The swap step renames files and reads their stamps and attributes through full path strings. If a folder on the way is replaced by a link mid-run, those operations can land in the wrong place. Renames and path-based access should stay inside the folder the migrator actually opened.

On POSIX, Folder already holds a descriptor and acts relative to it: removeFile and removeFolder go through unlinkat, and entries goes through openat. The swap code still calls a free renameFile with full paths, and it hands plain paths to copyOwner and to other interfaces. Those calls resolve every component again, so a link swapped in for a folder would be followed. I am adding a rename here built on renameat, with the same descriptor on both sides. It returns the outcome as an error_code and never throws. I also need a reachPath for interfaces that only take paths, such as the database engine, streams and copyOwner. For that I use "/proc/self/fd/N/name", which goes through the held descriptor. The Windows side instead renames by path, relying on the handles held on the folder chain.

renameat replaces a file at the target but refuses a directory there, which should give is_a_directory. A test should pin that down. It should also check that a rename inside a folder reached through a moved path stays in the real folder. Finally, it should check that a file written through reachPath shows up there. The swap needs a FolderTree to hand out these Folders, and copyAttributes should switch to fchmod on an O_NOFOLLOW descriptor.